The small text helpers are split between two headers. The free tools header declares trim, the blank and quote helpers, isAllDigits, isSignedInteger and the integer-to-text conversions. The engine's character helper header has its own allDigits and other character tests, and the free tools source keeps a private copy of the name-character test. Each of these should be written once, in one place, so the engine and the layers above use the same definitions. Existing callers that include the tools header must keep compiling. The digit and number-text tests that differ only on edge inputs need their agreed answers pinned down in tests.

Today the tools header declares a mix of things. There are the small text helpers: blanks, quotes, brackets, countChar, isAllDigits, isSignedInteger, isValidIdentifier, int64ToString, str2int64, string2wstring and the toString template, which is why it pulls in sstream. Beside them are the larger tools: substituteName, checkedInt64, the message tests, isInfixValid and reduce_fraction. The engine header has isDigit, isLetter and its own engine::allDigits over a string_view. isAllDigits in the source is a second implementation of the same test taking a const std::string. The anonymous namespace in the source also repeats the letter, digit or '_' test that isValidIdentifier spells out as a lambda. checkedInt64 calls engine::allDigits while everything else calls isAllDigits.

I want the character helper header to become the single home of the small helpers, and the tools header to include it and keep only the larger tools. That keeps every current include of the tools header working unchanged. The alternative the code suggests is to have the engine header include the tools header. That would drag substitution, message tests and sorting into the engine's lowest layer, so I go the other way. isAllDigits becomes an inline over string_view and replaces engine::allDigits; checkedInt64 switches to it. isNameChar moves into the engine namespace and both isValidIdentifier and the substitution code use it. isSignedInteger reduces to isAllDigits over the text without one leading sign, via a new unsignedPart helper. The sstream include and toString leave the tools header. Probably string2wstring and the integer conversions move too, and I still need to check that no file relied on sstream arriving through the tools header.

The edges matter. isAllDigits accepts the empty text. isSignedInteger accepts "", "+" and "-". A stricter integer-text test should reject those. Bytes of 128 or more must never count as digits, letters or blanks.

The test should lay the tests side by side in one table. Rows should cover "", lone signs, a lone point, "007", "+5", "-00", "1-2", "+-1", decimals, "1|2", a leading blank and a non-ASCII digit. Callers depend on exactly where the tests disagree.